Several room test fixtures each carry the same nine-line block that writes short sound files into a folder, builds a sound list and queues it for loading. Only the folder name and the set of names differ between them. Fixing or changing how test sounds are made means editing every copy. The fixtures should share this setup so that the behaviour is identical everywhere and stays in one place.

Today the crab puzzle test's play() makes a "crabsounds" folder under dir. For each entry in kSounds it writes a mono 44100 Hz wav from constantFrames(1000, 8192) and appends "name.wav 1" to a list. It then writes crabsounds/_sounds.list and calls AddListToTask on the sound manager. The letter, fiche, figurine, box and zodiac tests repeat this, as does the fixture that uses "sounds" with kGlobalSounds. Only the folder and the name array vary.

The common room fixture already holds dir and res, so I'll give it a protected addSounds(folder, names) method and call it from every test. Taking a std::span<const char* const> accepts each fixture's kSounds array without copying. The base header then needs <span> and the audio test-support and sound-manager includes. Each copy of the old block calls makeDirs, writeWav, dir.write and AddListToTask in the same order, so the helper has to keep that order too. The existing tests should pass unchanged, since the files and list they produce are the same.